Every computation and file operation today reaches the process-wide state through State(). That means a second image and its calibration cannot be processed alongside the first. It also means the fixed-name output files, such as "Trace.log" and the points file, always land in the current folder. We want each piece of work to run on a state record it is handed, so that two records can coexist without sharing anything. Each record should write its fixed-name files into a folder of its own. The process-wide instance should be needed only where a command or worker starts.

Right now the allocation functions AllocateArrays, ReleaseArrays, AllocateImageArrays and ReleaseImageArrays each fetch State() inside their bodies. So do Coor_double2long, AutoTrace, FindCenters and the trace-log writers. Because of that, they can only ever act on the one global record. The trace log is opened with the bare kTraceLogName, and the fit points go to the bare kPointsFitName, so both are relative to the working directory. The only place OUT_LOG is closed on teardown is ResetProgramState, which fcloses it by hand before replacing the instance. A second ProgramState would therefore leak its log, and it would collide with the first one's files.

I could keep State() and add a "current record" switch, but that is hidden global state again and would not let two threads each own a record. Instead I pass ProgramState& explicitly as the first parameter throughout: the allocators, Coor_double2long and TraceLog (const there) and AutoTrace/FindCenters. StartProgram takes its record from platform.Program(), and EndProgram takes one too. I add a workFolder string to the record, plus a WorkFile(s, name) helper. WorkFile returns the name unchanged when the folder is empty, which keeps today's current-folder behaviour. Otherwise it joins folder and name with a '/' unless the folder already ends in one. Every fopen of a fixed-name file goes through it, including the append path in AppendToTraceLog that opens the log itself when OUT_LOG is not open.

Since a record now owns a FILE*, I give ProgramState a destructor that closes OUT_LOG. ResetProgramState then just replaces the unique_ptr. I delete copying, because a copied record would double-close the log and quietly share nothing meaningful. TraceLog's printf-format attribute indices shift to 2 and 3 because of the new first argument. The header comment needs rewriting. It should state that a record belongs to one thread at a time, and that while a worker runs on a record, the owning thread reads only the atomic counters.

Every remaining caller of these functions has to be updated, since the old signatures disappear; I still need to sweep the rest of the project for them. Tests should pin down several things. WorkFile with an empty folder, a folder without a trailing slash and one with it. Two records allocating arrays and tracing independently, each writing Trace.log into its own workFolder. Destroying a record with the log open closing it cleanly. Resetting still yielding default values.